The pay column of the generated timesheet always uses a fixed dollar-style accounting format with no currency symbol. That holds even when the user picks another currency or puts the symbol after the amount. The pay cells should show the chosen symbol, in the chosen position, so they agree with the rate column and the money headings. The default "$" before the amount should keep its current look.

Today totalsAndPay writes the pay formula into each hours row and gives it kAccounting, a fixed constant. That constant is the plain accounting layout with no symbol. The rate column right beside it already gets RateFormat(options), and the headings get MoneyHeading, which puts the symbol in them. So pay is the one money cell that ignores SheetOptions. I'll add a PayFormat(options) helper next to RateFormat and drop the constant. For the default case, currency "$" and not currencyAfter, the helper returns exactly the old string, so existing sheets don't change. Any other choice wraps the symbol in quotes, the way RateFormat does. It places the symbol in the positive, negative and zero ("-") sections of the format, either before the padding star or after the number with an escaped space.

The cases to check are symbol-after, a non-dollar symbol before, and "$" after. That last one must not take the default branch. Tests should pin the exact default string, and they should confirm that each non-default layout keeps the four-section accounting shape and carries the symbol in all three numeric sections. I also need to declare the function in the header. I'm tightening the parser's message for a value given to a switch flag in the same change, but that is separate.